Pressing Install on the folder page while the chosen folder lacks room opens the install page, and the install then fails and rolls back. Instead, the user should be told at once why the install cannot start and stay on the folder page. There they can go back, pick another folder, or free space and press Install again.

Right now WizardModel::next() on the Folder page moves straight to WizardPage::Install and hides Prev and Next. The only space check lives inside InstallEngine::run, so a shortage is found after the install page is already up, and nothing is left but the rollback. I want the check to run earlier. The engine's check can move into a reusable installSpaceShortage helper that takes the environment and the path. The model gets a spaceShortage callback, fed through WizardSettings, so it stays free of file-system code. When no callback is set, no check happens.

Next asks the callback before changing page. If the result is empty, Next goes on as it does now. Otherwise it shows IdsInstallCannotStart with the reason, and as with the rollback message the box has no caption. Focus goes to the Next button, notify() runs, and the model stays where it is, so Prev, Next and Cancel remain usable. The tests should check that the callback gets the path once and that exactly one message appears, in both languages. They should also check that no install starts, the page stays Folder, and the buttons are intact. After space is freed, pressing Install again should go through without a second message.